The highscore options screen offers only OK, a link to the world-wide score tables and a reset button. A player can look at the online tables from there but has no way to send their own local scores to them. I want an upload option on that screen. It should sit in the row between the world-wide link and reset, with its own caption and hint, and the menu should still be navigable with keys. If the network has not been set up yet, choosing the option should first take the player through network setup. After setup, the player chooses upload again.

Right now ContextHighscoreOptions builds four children: a title label, an OK button, a GUIlinkButton for world-wide scores at twice the row height, and a MenuButton for reset at minus one row, which asks for confirmation. Three of these are navigable. tickContents reacts to the reset click by clearing the highscores and the highlighted row. The slot at one row height, between the world-wide link and reset, is empty, and that is where upload belongs.

I'll add a MenuButton member, uploadButton, and initialise it to nullptr next to resetButton. It is created at y = row with TXT_UPLOADSCORES and TXT_UPLOADSCORESHINT, and added as navigable after worldWide and before resetButton, so keyboard order follows screen order. I'm not making it a link like worldWide, because that link ends the program to open a page. An upload has to run inside the game. So on click I push a context. If configuration.bNetworkConfigured is set, I push ContextUploadScores. Otherwise I push ContextNetworkWizard. I won't chain the upload automatically after the wizard, because that would need the wizard to report back. The player clicks Upload again, and a comment should say so. This needs ContextManager, ContextNetworkWizard and ContextUploadScores included, and the header and text IDs need checking.

The existing test has to change. It should rename to mention upload and expect five children and four navigables. It should also check that upload is childAt(3) with its caption, hint and y of 50, and that reset moves to childAt(4) with its confirmation text and y of -50 still in place. The title, OK and world-wide checks stay the same. The click branches, wizard versus upload depending on bNetworkConfigured, probably deserve their own test as well.